The CCA workspace keeps a stored balancing exponent for the reference-side Cholesky factor, `ly_shift`. It is written and read only inside `cca_reference_side`, right after factoring, to scale the cross-covariance. It is extra state that callers could come to rely on, and its comments describe two stored exponents when only one needs to outlive a call. I want the workspace to hold only the state that has to persist between the signal and reference passes, with canonical correlations unchanged bit for bit.

Right now `cca_reference_side` accumulates Syy and Sxy, calls `scale_and_factor(ws.ly, s, regularization)`, and copies the optional exponent into `ws.ly_shift`. A missing value returns `NotPositiveDefinite`. It then scales `cxy` by `s` and by two to the power `(ws.lx_shift + ws.ly_shift) / 2`. `lx_shift` has to be a member because the signal factor is probably built in an earlier pass and read here. The reference exponent, though, is produced and consumed within the same few lines, so storing it in `CcaWorkspace` is unneeded.

My plan is to drop the `ly_shift` member and keep the exponent in the local optional that `scale_and_factor` already returns. `cross_shift` is then computed from `ws.lx_shift` and the dereferenced local. Because the early return fires whenever the optional is empty, the dereference only ever happens on an engaged value. The arithmetic is unchanged, so M and every later result should match exactly. I also need to rewrite the comments: `ly` now holds the factor of a power of four times Cyy, and `lx_shift` is the one stored balancing exponent. Before deleting the field, I still need to search the project for any other reader of `ws.ly_shift`, such as diagnostics or tests, and update them.

The generalized eigen routine has a similar tidy-up in the same spirit. Its two branches merge because `std::ldexp(regularization, 0)` equals `regularization` exactly, so the unshifted path keeps its bits. For tests, I want to pin down that canonical correlations from `cca_reference_side` are bitwise identical before and after on inputs that force both zero and nonzero shifts. A non-positive-definite reference block should still yield `NotPositiveDefinite`.